Changing a database's key rewrites the file, and two things go wrong. The rewritten file loses the original's permissions, so a database kept private to its owner can end up readable by others. A database reached through a symbolic link has its link replaced by a plain file. Re-keying should keep the file's permissions, and through a link it should change the linked file while the link stays a link.

Today rewriteWithKey takes m_filePath as the target. It builds a hidden ".name.uuid.rekey" copy beside that path, fills and verifies the copy, then puts it in place of the target. The copy is a newly made file, so it gets the default creation mode, not the original's. When m_filePath is a symlink, the copy lands next to the link and replaces the link itself. So I resolve the target with QFileInfo::canonicalFilePath first. The copy then sits in the real file's directory, and the real file is the one swapped, so the link survives. If canonicalization returns empty, I fall back to m_filePath.

After verification and before the swap, I apply info.permissions() to the copy. If that fails, I remove the copy, record SQLITE_CANTOPEN and return, so nothing is left behind half-done. Copying permissions on the final file afterward would leave it briefly exposed, so I set them before the swap. The test should pin down that 0640 and 0600 modes are preserved across Encrypt, that a path reached through a link is still a link after Decrypt, that the real file is the one decrypted, and that no stray files remain.